The picture export places each record's image lines starting from that record's own depth. The live image and the replay place them differently: they spread the lines over the way from the previous record's depth to this one. So exported features sit off from where the replay shows them. The export should place lines the same way the replay does. The export tests should also expect the gradient level at the corrected depth.

The bicubic export test currently expects the green level at column 360 to be 40 + mm, within a tolerance of 8.5. That fits the old placement, where record n's lines run from its own depth. Under the intended placement, record n's lines lie from record n − 1's depth on, 1 mm apart. Its level then holds from 8(n − 1) to 8(n − 1) + 7 mm and rises to the next level in the following millimetre. So the expected curve moves up by about half a step, to roughly 44.5 + mm. It can also be held to a tighter 6.0, because the wider tolerance was only there to absorb the misplacement.

The real work is in the export run. It has to remember the head of the record before the current one, including the records skipped while searching for the start depth, so the first emitted record can spread its lines from there. The first record of a log has no predecessor, so all of its lines sit at its own depth. The bicubic test should keep its monotonicity check and its no-seams check unchanged.